In the logging header, the note saying both sinks keep messages whole only at Debug threshold sits after the stderr sink's declaration. It reads as if it describes the combined journal-or-stderr factory that follows. Place it so it clearly covers the journal and stderr sinks.

Right now the comment "Both keep messages whole only when the threshold is Debug..." comes after makeStderrLogSink. It is separated by a blank comment line from the text about the journal-when-running, stderr-otherwise factory. A reader scanning top-down meets it directly above that factory's description. "Both" then looks like it means the factory's two fallbacks rather than the two declarations above it. The behaviour is fine; only where the text sits misleads.

I move the note above makeJournalLogSink and reword it to "The two sinks below...", so it introduces the pair instead of trailing them. It keeps the reference to boundedLogMessage, which is declared just above and describes the non-Debug behaviour. Rewording it in place would still leave it glued to the factory text. Splitting it across each declaration would repeat it. This is a comment-only change, so nothing else needs updating and no test is involved.